When a sale line is edited, the drug finder fills the amount and price boxes with numbers in a compact general format. Large or finely fractional values can come out rounded or in exponent form, so re-saving quietly changes them. These boxes should show plain decimal text that keeps the exact value.

In `openFirstList`, editing a line with a positive amount fills `m_edtAmount` and `m_edtOutPrice` through `generalNumberText`. `priceOfCurrentRow` formats the row's price the same way, or returns "0" when the value is not a number. That format is probably %g-like, with a limit on significant digits. A big quantity or a price with many decimals then turns into something like exponent notation or a shortened figure. Later the text is parsed back, for example with `toDouble`, and the stored number is no longer the one the user had. I don't want to change `generalNumberText` itself. It is probably still used for read-only display, where a compact form is fine. Instead, every field that is prefilled and later read back should use a plain formatter.

The same swap is needed in the other edit fields that are filled this way: split sale, wholesale history price and stock, stock note quantity, till discount and prices, goods return, splitting, and the price-count prompts. A test should check that whole numbers show with no trailing decimals. It should also check that fractions keep their digits with no trailing zeros, that large values never use exponent form, and that zero and negative differences are handled. Most of all, formatting a value and parsing it back must give the same double.